The panel calibration command repaints the overlay with its own hand-rolled buffer flip. The clock, offline screen and warning message each do the same, and they disagree on whether the frame index is toggled before or after drawing. When these screens interleave, a frame can be painted into the buffer that is already on screen, or the index can drift. Calibration, rotation and brightness should share one consistent overlay update path and the same shared-state conventions as the rest of the daemon, with no visible tearing.

Today cmd_calibrate takes a PlaneReadLock and reads png_frame_num into n. It draws a full black rect and then the red calibration rect into fb1_buffer(n), pans to n, and stores n ^ 1. The clock thread and show_warn_msg toggle first and then draw into the new index. So after a clock frame png_frame_num names the visible buffer, and after calibrate or an offline frame it names the hidden one. Nothing but the read lock covers the read-draw-pan-toggle sequence, so two writers can race on the index. That mismatch is probably the real cause of the flicker, and patching calibrate's order alone would only move it.

I'd rather put the whole sequence behind a single overlay_flip that takes a callback for drawing into buffer n, and make every overlay writer use it. Calibrate then only supplies its two draw_rect calls and the dev_y update. The clock_fb_base bookkeeping can go, since freetype_showString_r90 was its consumer and that is being removed. The writes to cfg.local_rotation, cfg.bright, fb_x_offset, fb_y_offset and dev_y become explicit .store() calls, in line with the other shared words. The command header now lives under protocol/, and the video stop is stop_local_video rather than stop_local_h264. I still need to check which header now declares it, now that the local_player include is gone.

A test should run calibrate and check two things: the displayed buffer holds black with a red rect at the stored offsets, and dev_y equals fb_y_offset. It should also check that png_frame_num stays consistent with the clock's convention across a mixed sequence of flips.